The far-field shortcut switches itself off as soon as any shape has more than one member triangle. Blurred frames produce such shapes, so they never get the shortcut and pay full cost for the saturated outer region, even when that region is fully opaque. The shortcut should also work for shapes with several members: treat the area every positive-weight member covers as the shape's inside, and use their combined weight. It must still change no pixel, for blur with or without alpha jitter, as it already does for plain frames.

Today `BuildShape` records only `members[0]`'s triangle in `outlines_`. When the shape has more than one member it stores a weight of zero. `FindSaturatedRadius` then returns early if any shape has `members != 1`, so a single multi-member shape turns the shortcut off for the whole frame. With blur, shapes are probably made of several offset triangles. That would explain why blurred frames never get a saturated radius. The missing piece is a description of the whole shape, not just its first triangle.

I want each outline to refer to a run of triangles in a shared `outlineCorners_` store. I only keep members whose weight is above zero, and I add their weights into the outline's weight. Where all of those members overlap, the shape adds the log of that sum. The intersection of their insides is bounded by every member's two sides together. So a ring arc becomes a variable-length list of `RingSide` entries in `ringSides_`, replacing the fixed pair. Every member's outer edge must keep the whole picture inside, which is the existing `offset <= -farthest` test. Every side must keep the centre outside. If any member fails either test, or has a degenerate edge, I cut `ringSides_` back to where the arc began and skip that arc. I could have built a union instead of an intersection. That would be wrong here, because only the shared inside is sure to receive the full summed weight.

The level I look up needs care. The sum is a float, and the real accumulation may round differently from my addition. So I clamp it to [0, 1], quantise it with `kCoverageSteps`, and take the log table one step lower, at `index - 1`. This gives a conservative `q`, and an index of zero gives zero and the arc is skipped. I also skip outlines whose count is zero, which happens when every weight is non-positive. Before, a plain shape with weight zero was skipped through `q == 0`. Now the count check covers the case of no corners at all.

`RingCovered` used to wrap each side angle relative to `reference` on every call. With more sides per arc, I do that wrapping once in `FindSaturatedRadius` and store the relative angle, so the loop only calls `acos` and intersects the ranges. The reference stays the outward direction from the centre to the middle of the outer edge. I take it from the first member, which is reasonable because blurred members are probably near one another. Since every side is measured relative to it, the arc can come out differently depending on which member I pick.

`KeepRows` must also be correct for multi-member shapes, because it uses the saturated radius to hide rows. It now loops over every member and takes the union of the row span that lies within `reach` along that member's own outward axis. It returns early, keeping all rows, if the outline has no corners or if any member has a near-zero axis. Taking the union is the safe choice here, since a row can only be dropped if no member reaches it. `EndFrame` has to clear `outlineCorners_` alongside `outlines_`. `ringSides_` is cleared at the start of `FindSaturatedRadius`, and the header's structs change to match.

The pixel-equality test should add blurred frames to `FarFieldShortcutChangesNoPixel`. One should be dense and opaque with strong blur and an off-centre point. Another should combine light blur, alpha jitter and a non-default ratio. Both should expect the opaque far field, so the test shows the shortcut actually takes effect and still matches the full render exactly. The existing plain, corner, ellipse, centre-outside and sparse cases stay in to guard the single-member path.